The C++ sources are not laid out the same way throughout. Some files put a single-statement loop body on the same line as its `for`, others break it onto the next line. Some lines run well past the width used elsewhere. Template heads are split inconsistently, and hand-aligned initializer tables follow their own spacing. Because of this, every edit that happens to touch these lines drags in whitespace noise, and reviews get harder to read. The whole tree should be brought into one consistent style so future changes show only real edits. Behaviour and numerical results must not change at all.

Right now the engineering code mixes styles. `gonToRad` is a one-line function body that runs far past the width its neighbour `radToGon` respects. `evaluate` zeroes `d1` and `d2` with loops whose bodies share the `for` line, and the same goes for the row product into `q`. `stationFrame` lays out its rotation matrix `mm` and the derivative tables `ddx`, `ddy` and `ddz` by hand, three entries per row, padded with spaces so the columns line up. Other files have the same mix: `template <class T>` on its own line above `class ElementTable`, `ObsList` and `GlobalList`, and one-line loops in the test helpers. Nothing is wrong in behaviour. The problem is that anyone who runs the formatter on a file they touch gets a lot of unrelated churn.

So I am doing a single mechanical pass with the project's formatter over every source file, in one sweep instead of piecemeal. After that, later work starts from a clean baseline. The rules I see being applied are these. Statements are wrapped at a column limit, which is probably a little over a hundred characters, since the `RasterLine` signature and the `CompositeIndexes` signature stay on one line. Loop bodies always go on their own line. Short template heads are joined onto the declaration. Short `if ... return` forms stay on one line when they fit.

The cost is the matrix tables. Once the formatter reflows them, `mm`, `ddx` and `ddz` come out one element per line, and `ddy` is bin-packed five and four across. The visual 3×3 layout that matched "rows of M = Mz My Mx" is lost. I could fence those blocks with formatter-off comments to keep the grid. I am choosing not to: the comments that name each table (d/drx, d/dry, d/drz) still say what each array is. The row-major indexing `m[3 * r + c]` is clear from the code that consumes them. Exempting blocks by hand is exactly the kind of special-casing that lets the style drift again. If the grid turns out to matter to readers, fencing it later is a small follow-up.

The key thing to guard is that nothing but whitespace moves. `gonToRad` and `radToGon` depend on the exact order of their long double multiplications: the comment says the product is taken in extended precision and rounded once to double. Reflowing must not reorder or re-parenthesise those factors. A formatter does not touch tokens, but I will still read the result around those functions and around the matrix entries. Signs and products in the derivative tables are easy to misread once they are reflowed, even though they are unchanged. Wrapped expressions such as the `bytes.insert` call in the fuzz test and the `pairs_` key in `GlobalList` keep their argument order as well.

Nothing else needs to change in code. The formatter configuration is probably the only non-source file involved, and I still need to check that it is committed with the settings the output reflects. That way anyone who reruns the tool gets the same result instead of undoing this pass.

For testing, there is no new behaviour to cover. The existing suite, including the project-file fuzz test and whatever checks `evaluate` and `stationFrame`, should pass untouched. That confirms the pass is purely cosmetic. The useful thing to add is a check that rerunning the formatter in dry-run mode reports no differences. Then the consistency this pass establishes is enforced, not just hoped for.